The tests for the column settings dialog and the column-width reset dialog refer to controls by names like EditField1, RadioButton4 and CheckBox3. These say nothing about what each control is for. The tests also set field text, checkbox state and the colour directly on the widgets, so they skip what a user actually does. A dialog could pass while real typing, Japanese input or clicking the colour swatch is broken. The controls should carry names that say what they are, and the tests should drive both dialogs the way a user would. The column commands should also get clearer names.

Today the column settings tests find controls by names that look like a layout tool's defaults: EditField1 for the heading, EditField3 for the width, EditField2 for the decimal places, RadioButton1 to 7 for alignment and kind, CheckBox1 to 3 for the styles, and TxtClr for the colour. The reset dialog is the same, with EditField1, PushButton1 and PushButton2. Values are put in with setText, QCheckBox::setChecked and ColourSwatch::setColour. When the dialog refuses OK, the test reads the confirmed() accessor on ColumnSettingsDialog. A reader has to go to the layout table to learn that RadioButton6 means check boxes. Worse, none of these calls goes through key events, input-method commits or the swatch's click handling. That is exactly where a real user could hit a fault the tests would never show.

I want every control named for its role: headingField, widthField, placesField, the kind and align buttons, boldCheck, colourSwatch, okButton and cancelButton. The same rename applies in the reset dialog. Beside that I want a shared set of test "hands" that click, tick, type keys and commit input-method text, so all dialog tests drive controls the same way. The column command tests in another file use the same hands. The layout table in the Dialogs test also has to move to the new names. After that, the dialog source, its layout, and the command methods ShowRowInfoDlg, ResetColWidth and ResetColWidth2 need renaming to match.

Typing needs one decision. Keystrokes can only produce what a keyboard types. Headings such as 名前 and places or widths written in full-width digits come from an input method on a Japanese system. So a local type helper sends keys when every character is below 0x80 and commits the text through the input method otherwise. For the colour, I push the "#RRGGBB" answer for the colour picker and click the swatch, instead of setting the colour on it directly. Ticking goes through the hands too, so the checkbox changes the way a click changes it.

Some cases change shape. The places field is disabled unless the decimal point alignment is on; the display test already checks that clicking left alignment disables it. A real user cannot type into it then. So the out-of-range test clicks the decimal button, types the places, then clicks left alignment again before typing the width. That keeps the point that places are read whatever the alignment. For the refusal check I show the dialog and test whether it stays visible after OK, rather than asking confirmed(). That is what the user sees, and it no longer reaches into the dialog's state.

The kind-change cases keep their questions, answers and outcomes. Only the button names change, and KindCase2 becomes KindChangeCase so its name says what it holds. The dismissed-question case still closes the message box and expects the text kind to stay selected. The column-width reset still checks that the width field opens with its whole text selected before any typing happens.

The tests should pin down that typed and committed text reaches the column's heading, width and places. The tick boxes and the colour picked through the swatch should land in the looks. A refused OK should leave the dialog open with the expected message. The renamed commands should answer as before: the settings applied on OK, nothing on cancel or with no selected column, and the clamped widths from setAllColumnWidths.